The CSV quoting and the UTC timestamp formatting that the bench's CSV result line uses are locked inside the console output code, so nothing else can reuse them. The production work now being added, such as database records and production reports, needs the same field quoting and the same second-precision UTC time text. Without shared helpers each place would write its own copy, and the outputs could drift apart. Both should be callable from elsewhere, with the timestamp helper named for what it returns, a UTC time. The CSV line itself must not change.

Today `CsvField` and `IsoTime` sit in the anonymous namespace next to `CsvLine`, which is their only user here. `CsvField` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles every quote inside. `IsoTime` converts the time point with `to_time_t`, breaks it down with `gmtime_r`, and formats it as `%Y-%m-%dT%H:%M:%SZ` into a buffer sized from a sample literal. Fractions of a second are dropped. Because both live in the anonymous namespace, the production database, log and report code cannot reach them.

I could copy the helpers into the new code or move them into a separate utility file. Copying invites divergence in the exact quoting rules and time format, and those outputs should match the bench CSV. A separate file is more churn than this needs. I'll move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header beside `kCsvHeader` and `CsvLine`. I'll also rename `IsoTime` to `UtcTime`, because the UTC "Z" form is the point of the function and the name should say so. `CsvLine` is the only caller here that needs updating. The header now takes a `std::chrono::system_clock::time_point`, so I need to check that it pulls in `<chrono>` and doesn't rely on it arriving transitively.

Tests should pin down the behaviour other code will now depend on. Plain text and the empty string come back unchanged. A comma, a CR or an LF each cause quoting. An embedded quote is doubled inside the surrounding quotes. `UtcTime` of a fixed time point gives the expected `YYYY-MM-DDTHH:MM:SSZ` text with the sub-second part dropped. A `CsvLine` check should confirm the bench CSV output is byte-for-byte what it was before.